Opening a file that has very long paragraphs makes the editor slow to lay out and to edit. The wanted fix is for such files to open and scroll smoothly. To the user, nothing about the document should change. A long paragraph must still behave as one paragraph:

- Copying it gives plain text with no stray line breaks.
- Saving or copying as RTF writes it as one paragraph with its formatting intact.
- Backspace, Delete and Enter work at every point in it.
- Pasting or inserting text into it, including large sliced pastes, does not split it.

Today, when the background task in LoadFile finishes, the document holds each paragraph as a single QTextBlock, however long it is. Only LongWordWrap::Needed and prepareForControl run on it before it is moved to the control's thread. Qt lays out a whole block at once, so a paragraph of huge length dominates layout cost. My plan is to cut such paragraphs into several blocks right after DocumentFile::Load and to mark each later piece as continuing the one before. The helper I'm introducing, ContinuationBlocks, holds the cutting, the marker test Continues, and the editing rules. That way the control sees manageable blocks while the paragraph stays logically whole.

Once blocks can be continuations, every place that treats a block boundary as a paragraph break becomes wrong. createMimeDataFromSelection uses cursor.selection().toPlainText(), which would put a line break at each seam. It should ask ContinuationBlocks::SelectedText instead. On the RTF side, RtfBodyWriter emits "\par " between every pair of blocks in the RunsOnly path. It also writes every block through WriteBlock, which starts a new paragraph. There I skip "\par" before a continuing block. In WriteChildren, a block whose next sibling continues it gets no paragraph mark. The continuing block writes only its runs, and it uses the base font size of the paragraph start, so WriteBlock now has to return that base. A section break can only follow a real mark, which the mark flag already gates.

Editing is the other half. QTextEdit's default handling has three problems at a seam. Backspace at the start of a continuation block would just remove the invisible separator instead of the visible character before it. Delete at the end of a block followed by a continuation has the same problem in the other direction. Enter at any point may leave the marker in the wrong place. So keyPressEvent gets a hook, EditAcrossContinuation, that runs only when the control is not read-only. It intercepts plain or Shift Backspace, QKeySequence::Delete and InsertParagraphSeparator. It lets the helper act, and falls through to QTextEdit when the helper reports it did nothing. If the helper does act, I set the cursor back and call ensureCursorVisible, as the default path would.

Insertions also matter. The small-RTF path calls RtfReader::Insert, and SetSelText calls insertText. Either can split or merge blocks in the middle of a continued paragraph, and the new blocks may carry the marker into or out of the wrong place. Wrapping both in ContinuationBlocks::Insert lets the helper repair the markers around whatever the callback did. That is better than teaching RtfReader about continuations.

The sliced path in InsertInSlices runs asynchronously, so there is no closure to wrap. Instead, before the run I record the selection start and whether its block continued. Once the run finishes, I call KeepParagraphs over the range from that start to the final cursor position. If the run did not finish, the early return skips this. That path probably still needs a look at how cancellation leaves markers.

Tests should pin down the following:

- A loaded long paragraph copies as plain text with no added newlines.
- It writes out as exactly one RTF "\par"-free paragraph, with runs sized against the opening paragraph's base.
- Backspace at a seam removes the previous character.
- Delete before a seam removes the next character.
- Enter at a seam yields a real paragraph break.
- Pasting multi-paragraph text, both small and sliced, into a continued paragraph leaves the surrounding pieces joined.